The helper that paints the trigger level line and the column triangle onto a picture is called "trigger marks". In this project "marks" also means recording markers, which is confusing. Rename the drawing helper and its header so the name says it is an overlay, and keep its behaviour unchanged.

Writing a trigger frame to PNG refreshes the view, then calls drawTriggerMarks with the capture's level, the column (k minus viewStart), and the source channel's colour, before the bitmap is saved through SafeFile. The word "marks" collides with the marker concepts elsewhere, such as recording marks and the markers window. What this function draws is a dashed level line plus a small triangle, so "overlay" describes it better. I'll rename the header to view/TriggerOverlay.h and the free function to drawTriggerOverlay. Inside it, kMarkHeight becomes kTriangleHeight.

The rename has to reach every includer: the main window's own drawTriggerMarks member, LiveTriggerControl, the trigger tab, the trigger-frame writer, and the unit test. The signature, the arguments, and the PNG path do not change. The existing test should keep passing with only the names updated. It pins preTriggerColumn and the red pixels drawn on a black 500 × 250 picture, so the drawing is unchanged.